If vexa-client is started with standard input, output or error closed, the next file or socket it opens, such as the display connection, can take that descriptor number. Log output then goes into it. The client should guard against this in every mode before doing anything else.

Right now main starts by dealing with readers of standard output or error that go away, so a failed write costs only that record. It never checks whether descriptors 0, 1 and 2 are open at all. A launcher can leave one closed. Then the kernel hands out that low number to whatever opens next, often the display's connection, and every log record written to "stderr" lands there. The fix has to come first in main, before logging or the window opens anything, and it has to apply to every mode. I'll put it in vexa_core as open_closed_standard_descriptors, so other programs can share it. It reopens any closed standard descriptor on /dev/null.

If /dev/null itself cannot be opened, there is nowhere safe to report it, so main just returns 1. The helper must leave descriptors that are already open untouched. A test should close each of 0, 1 and 2 in turn, call the helper, and check that the closed one is now open and that the next open gets a number above 2.